The image kernel sources and tests pull in their own headers through quoted paths rooted at the engine's source tree. Consumers of the library, and the kernels themselves, should reach these headers under the public `vantrel/...` include namespace instead, so the kernels build against the installed layout.

Right now this dispatch-table file, and several sibling kernels, headers and a word-arithmetic test, include things like BlendModes.h, BlitKernel.h and KernelJobs.h as quoted paths under engine/image/kernels. That only resolves when the engine source root is on the search path. It also leaks the internal directory name. The namespace in the code is already vantrel::kernels, so the include prefix does not match the namespace or the public name. I am switching every kernel include to angle-bracket form under vantrel/image/kernels.

I am not adding a second search root to keep the old spelling. That would leave two valid ways to name the same header. The headers probably need to be reachable under a vantrel include root, and that build setup still needs a check. Any remaining engine/image/kernels includes elsewhere must change together with these. A clean build of the kernels and the existing tests is the check; no behaviour changes.